Screenshot tests of the station windows can pick a window only by a title prefix or grab the whole screen. When several windows share a title prefix, the wrong one may be captured. Tests need a way to learn the app's own windows and capture a specific one reliably.

Right now main creates the QApplication, sets the organisation and application names from settingsfile::kOrganisation and kApplication, and then builds the station windows. Nothing tells an outside test which X windows belong to this process. So orva_grab_window has to guess with FindWindow on a title prefix, and that guess is ambiguous when titles repeat or change. I want the app itself to report its windows when a test asks, so that the grabber can then take a window by its X id. Probing with xwininfo would be the other route, but that is the same title guessing. I'll install a CWindowProbe hook straight after the application names are set, before any windows exist, and it is driven only by the ORVA_WINDOW_PROBE=FILE environment variable. Normal runs stay untouched.

On the grabber side I'm adding --id. It parses with base 0, so 0x… hex works, and it rejects a value that fails to parse or is zero, returning 2. When an id is given, the title lookup is skipped. The probe class itself still needs writing and adding to the build. A test should check that the file appears only when the variable is set, and that an id read from it captures the right window.